kurumina hands every command-line argument straight to Qt. It cannot answer a request for help or for its version from a terminal, and stray arguments go unexplained. It should print a short description: the working folder it reads 問題.txt from, what it writes there, and how the menu launcher starts it. It should give the same version as the About dialog, refuse unknown arguments clearly, and say something understandable when no display can be opened.

Right now main builds QApplication from the raw argc and argv and turns off quit-on-last-window-closed, leaving the window registry to decide when the program ends. Nothing answers the command line before that point. Whatever Qt does not consume is just ignored. The version numbers live only as private constants in the About dialog's file, so a command-line version answer would have to repeat them. I am moving them into a shared version header as kVersionMajor, kVersionMinor and kVersionPatch so both places read the same numbers.

I am putting a readCommandLine step first, given a ProgramIdentity that holds the command name and the Japanese description. If it returns a status, main exits with it. Otherwise I build QApplication with an argc of 1. Every argument has by then been answered or refused, and Qt should never pick up leftover options of its own. I wrap the QApplication construction in a guard named after the command and end it once the object exists. That is probably where a failure to reach a display gets reported in the program's own words rather than Qt's. Tests should pin down several cases: the help output names the working folder and the files, the version matches the About dialog, an unknown argument gives a non-zero status without opening a window, and no arguments starts normally.